The UI tests have grown repetitive, and their helpers are scattered. The meter view test still includes the meter-specific support header. Two of its tests check the same thing: no held peak on either bar and an empty radar trace, spelled out line by line. The check for the first values shown and the check for an undefined target are split into two tests over the same fixture. A pixel colour lookup also unpacks a point into x and y by hand. Please bring this test onto the shared UI test support and remove the duplication, with no change to what is checked.

The fixture builds a QML scene with a loudness meter, a true-peak bar and a radar view. The first-values test and the reset test both contain the same check. That check is three things: the meter's peakValue is negative infinity, the true-peak bar's peakValue is negative infinity, and every radar bucket is empty. Twice written out, it can drift. If someone adds a fourth condition for "fresh", they have to remember both places.

I'll fold that check into one protected member of the fixture, expectFresh. Because it only reads state, it is a const member. It uses EXPECT rather than ASSERT, so a failure in one part does not hide the others. It also keeps the exact equality against negative infinity instead of a double comparison, since that sentinel has to match exactly. The reset test calls it right after setting resetSignal to 1. The first-values test calls it after checking the initial value of -14.

The split between the first-values test and the undefined-target test is mostly ceremony. Both start from the same freshly loaded scene. The target test only needs the target to still be undefined, and the first test never touches target. So I can merge them into one test and rename it so the name states both claims. A short comment marks where the target part begins. One thing to confirm: nothing the first half sets (the later values that produce peaks of -20 and -10 and bucket 9) affects targetValue or targetLUFS. Reading the assertions, the first half only drives values and peaks, not the target, so the order is harmless. A merged test does stop at the first fatal assertion, but these are all EXPECTs, so nothing is lost.

The include changes from the meter-specific support header to the shared ui_test_support header. The sparkline, spectrum and radar tests move to that same header. So at, distance, meterSegmentColor, meterSegmentRect and the true-peak helpers this file uses probably all live there now. I still need to look that each one is exported with the same signature. In particular, I am relying on an overload of at that takes a QPointF. With it, the scene-graph test can pass lit.center() times scale directly instead of splitting out x and y. If that overload does not exist in the shared header, I have to add it there, not here.

The ManualClock, QQuickView and the TearDown that deletes root stay as they are. The colour tolerance of 6 and the segment indices 38 of 44 and 46 of 48 also stay the same. Only the expression reading the pixel gets shorter.

No new behaviour needs a test. The bar is that the rewritten suite asserts exactly what the old one did. That means the fresh state both at first show and after reset, the default 48 segments and eight ticks, undefined versus numeric targets, and the painted segment colours. It should also still compile and pass against the shared support header.